The in-memory RGBA image source, which stands in for a host's cache, adds too much to a node's measured render time. Its per-pixel loop that looks up each channel is heavy enough to skew the timing of the node it feeds. It should fill planes much more cheaply and give the same values. Channels other than RGBA should come out as zero.

Today renderPlane walks y, then x, then every channel of the plane. For each sample it calls plane.chanNo(c) and writableAt(x, y, z), and indexes the interleaved RGBA buffer with c - Chan_Red. That is a lookup and an address computation per channel per pixel. It also assumes every requested channel is one of red through alpha. A channel outside that range would compute an index out of its pixel's four floats. So the node's figure carries the source's overhead, and a non-RGBA channel reads the wrong data.

I'll flip the loops so the channel is outermost. I resolve chanNo once per channel. Then for each row I take one input pointer into the interleaved buffer at b.x() and one output pointer from writableAt(b.x(), y, z). I step them by 4 and by plane.colStride() and copy straight across. This assumes writableAt gives a pointer I can step by colStride along the row, which I should check. Channels outside Chan_Red to Chan_Alpha get zeros, since the footage is RGBA only. A test should fill a plane through this source, with an extra non-RGBA channel and bounds not starting at x zero, and check the values against the buffer and the zeros.